The BMP corpus test that compares our decoder against Pillow, over the pillow and wuffs-data directories, reports one "agree" count. That count lumps pixel-exact matches together with near-matches. We can't tell how many files decode bit-identically, so precision regressions stay hidden. The summary should report exact matches and overall agreement separately, and the label should name both corpora.

Right now PillowFilesAgreeWithPillow counts a file as agreeing when both decoders succeed and oracle::Compare returns anything other than Match::differ, or when both refuse the file. The result from Compare is thrown away after that check. So a file that Compare rates as close but not exact counts the same as a perfect one, and the printed line "[pillow bmp] agree" hides the split. The label also mentions only pillow, even though the loop also walks reference-suites/wuffs-data.

I'll keep the Match value in a local: call Compare only when s.ok() and pillow are both true, and otherwise default to differ. A separate strict counter goes up when the value is Match::exact. The pass/fail condition stays the same, so which files fail does not change. Defaulting to differ when either side refuses means a mutual refusal still counts through the existing !s.ok() && !pillow branch, and it can never count as strict. I'm not adding an assertion on the strict count, because this change is about visibility, not a new threshold. The summary prints both ratios against total and relabels the corpus as pillow+wuffs.